When a simulator is ended by SIGTERM (a kill or shutdown) or SIGHUP (its terminal closed) while it is carrying out a `wait`, it probably does not end until the wait is over, so a `wait 90` can hold a dying simulator for up to ninety seconds. A signal during a wait should end the wait and the run at once, however long the wait was to last. The simulator should exit as it does for any other signal it ends itself on, printing nothing after the wait's echo. The end-to-end tests need to be able to check this.

The end-to-end helpers in this header run the built simulator from a shell. `runItclient` takes arguments, standard input and home files to read back. `runItclientBeside` runs code beside a simulator that is taking commands. `runItclientEndedBy` ends a simulator with a signal and an environment. The documented exit code is 128 + the signal when the simulator ended itself, and -1 when the signal killed it. None of these can hand the simulator a command and send the signal only once that command has started. That is exactly what testing a signal during a wait needs. Fixed sleeps would make the test slow or flaky.

I am adding `runItclientEndedDuring(command, signal)`. It starts a simulator on its embedded demo server, gives it `command` once it takes commands, watches its output for the echo, and sends the signal then. The signal can land just before the wait begins as well as during it, so the simulator's own handling has to work in both cases. A signal that arrives between the echo and the start of the wait must still end the wait at once. The test then pins two things for both SIGTERM and SIGHUP: the exit code is 128 + the signal, and the output ends with "> wait 90\n". That exit code shows the simulator ended itself rather than being killed. The output check shows nothing was printed after the echo, not even the screen the wait would print when it finishes.

While I am here, I am giving `runItclient` an optional `environment` string, quoted for the shell the same way `runItclientEndedBy` takes it. I am also adding `runItclientBesideHome`, which passes the app home to `beside`. Only `runItclientBesideHome` needs `<filesystem>`, for the path type. They are probably for other tests that change along with this. Their definitions in the implementation file still need writing and a look.